Within the nesmo::datetime helpers, a few small bodies are crammed onto single lines: the leap-year check, and the month loop in the day-count routine. This makes them harder to read, to step through in a debugger and to diff. They should follow the project's multi-line brace and statement layout with behaviour unchanged.

In the anonymous namespace, isLeap returns the Gregorian rule on one line: divisible by 4 and not by 100, or divisible by 400. In rataDie, a one-line for loop adds daysInMonth(y, i) for each month before m. After that it adds the day total for the prior years, py * 365 + py / 4 - py / 100 + py / 400. Neither spot matches how daysInMonth is laid out, with its opening brace on its own line. A one-line body also can't take a breakpoint on the statement by itself. I only reformat. The function body goes under its own braces, and the loop body goes on its own indented line.

I keep the loop without braces rather than adding them, because that is the smallest layout change and the logic stays the same. The expressions and bounds stay exactly as they are, so results for any date are identical. Existing tests for leap years such as 1900 and 2000, and for the day count across month boundaries, should still pass unchanged. It is probably worth checking whether a formatter config should enforce this style elsewhere.